The online dialogs (downloading levels, fetching the world's best replay, emailing a card, publishing a highscore, reporting an error) give every message the same plain box. A missing replay file, a corrupt download and a failed server request all look alike, so the user cannot tell "try later" from "something broke". The dialogs themselves can also be resized freely even though their layouts are meant to be fixed. Messages should show as a warning or as an error according to their meaning, and these dialogs should keep a fixed frame like the rest of the game's windows.

Today `FetchWorldBest` calls `ui.DoMessage` with just a text in four places: when the server reports the first-place replay as unavailable, when the downloaded pack has no entries, when the levels have not been downloaded yet, and in the catch block for a failed request, which is skipped for `ERequestCancelled`. Nothing tells the UI layer how serious each one is. The two dialog classes in this file, `TfrmDownloadLevels` and `TfrmDownloadWorldBest`, also build their layouts without making any decision about their window frame.

I want each message to carry a severity, so `DoMessage` needs a second argument of the box kind from the shared dialog-frame header. I am deciding the severity per call site and not guessing it inside the UI from the text, because only the caller knows the meaning. "Not currently available, try again later" and "download the levels first" are things the user can act on, so they get `TBoxKind::Warning`. An invalid pack and a fetch error mean the operation failed, so they get `TBoxKind::Critical`. The cancel case keeps showing nothing. The same classification has to go into the email card, highscore publish and error-solution code, so the whole online UI uses one rule. `TOnlineUI::DoMessage` probably needs its signature and its implementations changed too; that still needs a look, including whether any other caller relies on a one-argument form.

For the frames, I could set size policies and window flags by hand in every constructor. A single helper from the dialog-frame header, `UseFixedDialogFrame(this)`, keeps that in one place. I call it as the last statement of each constructor, after the layout and connections are built, because the dialog's final size is only known then.

Tests should check the box kind each path passes. With a fake UI, an unavailable reply should give Warning, an empty pack should give Critical and leave the stored pack untouched, and missing levels should give Warning. A thrown request error should give Critical, while `ERequestCancelled` should produce no message at all. The `DownloadState` and `Ok` results of each path should stay the same as they are now. For the dialogs, the test should check that after construction the window cannot be resized by the user.